When the app is launched with `--isolated-ui-test`, it is meant to run against a throwaway vault and leave the user's own data alone. Its keychain use does not do that. Turning biometric unlock on writes the item under the same service and account ("personal") that the real vault uses. Creating the isolated vault, or turning biometrics off, can therefore delete or replace the user's real biometric key. The paired-desktop item is exposed to the same risk. A UI test run should never change, replace or remove the real vault's keychain items. Afterwards the real vault must still unlock biometrically and still show its paired desktop.

In isolated mode the store already avoids writing the "biometrics-enabled" default. Its keychain items, though, go to the same place as a normal launch. The current test says this directly: it checks `keychain.contains(BiometricKey::service(), "personal")` and calls that "the item is real". The item is real, but it is also the user's item. Creating a store removes the old biometric key first, so an isolated launch on a device with a real vault deletes the real key. Turning biometrics off removes it again, and turning it on overwrites it with a key the real vault cannot use.

The cause is that the keychain service names do not depend on the launch mode. I want the isolated store to use its own service name, derived from the normal one through a single helper in `KeychainNames`, something like `isolated(service)`. Every keychain access the store makes in that mode should go through it. The alternatives the code suggests are worse. Skipping the keychain entirely in isolated mode would stop UI tests from exercising real biometric behaviour. Remembering and restoring the user's items around a test run is fragile, and it still touches them. A separate namespace keeps the behaviour the same and keeps the items apart.

The pairing item needs the same treatment. The isolated store probably loads, saves or removes the pairing when it starts and when it locks, so those calls have to use the isolated name as well. That still needs a look across the sync code. `SyncPeerKeychain::save` now takes the vault key, so the test has to pass `real->keyStorageForTesting()` when it plants the real pairing.

The test should set up a real vault with biometrics on and a saved pairing. It should record both items' data and attributes. Attributes matter here, because an item replaced with the same bytes but a different access control or enrolment binding would still break biometric unlock. Then it should create an isolated store and toggle biometrics on, off, on, off. The toggling covers both adding and removing, and it also covers the removal that happens when the vault is created. After each step the isolated item should exist exactly when biometrics are on, and the real items should be unchanged. The existing first test should also say that the item lives under the isolated name and that nothing is written under the real one.

Last, the test should lock the real store and unlock it biometrically. It should check that the vault opens and that `syncDesktop()` still returns the sample peer's name. That checks the real key and pairing still work end to end, not only that their bytes are intact.